The simulated nights only produce the easy kinds of false candidates. A real night also has stars that saturate in the reference but not in the test images, close pairs of stars a few pixels apart, and a cosmic-ray count that varies. Without these cases we cannot see how the pipeline copes with them. Each case should be switchable per field (saturated-in-reference stars, close pairs) or per test image (cosmic hits), with the defaults leaving a night exactly as it is today for the same seed, so existing results stay comparable.

Today `planNight` builds each field's catalogue from the CATALOGUE stream and its galaxies from GALAXIES. It takes the number of cosmic-ray hits per test image from `static_cast<int>(20 * areaFactor + 0.5)`, with no way to override it. The `Stream` enum holds FIELD, IMAGE, CATALOGUE, GALAXIES and SEEING. Every star is an anonymous flux at a sky position, so later rendering cannot tell a star placed to provoke a particular failure from an ordinary one.

The most important constraint is that default options must reproduce a night bit for bit. So the new stars cannot be drawn from the catalogue or field generators, because drawing even one extra number shifts everything after it. I give each case its own stream, SATURATED = 4 and PAIRS = 5. Both take the free values below GALAXIES and are seeded per object through `streamSeed(options.seed, ..., index, 0)`, the same way galaxies are. When `saturatedInReference` and `closePairs` are zero the loops never run. Seeding a fresh local generator touches nothing shared, and appending nothing leaves `object.stars` as it was. For cosmic hits, a negative `cosmicPerTest` keeps the old formula, and zero or more replaces it.

I put the special stars in a new `addSpecialStars`, called once per object after the catalogue is filled and before galaxies are added. It needs the object's reference `ImagePlan`, because a saturated-in-reference star has to be defined by its peak in that image. The peak is 1.2 to 1.5 times the room left above the reference sky, `65535 - reference.sky`. I turn it into total flux through the reference's Gaussian norm `2π σ²` and divide by `reference.fluxScale`, since `SkyStar::flux` is given for a test exposure. The comment's claim that such stars stay below 0.85 of saturation in every test image rests on the exposure and seeing limits set elsewhere: at least 2.25 times less exposure and seeing at most 1.52 times sharper. I still need to check that arithmetic against how test images are planned. Rendering also classifies a star as "saturated" if it does saturate in a test image, so a miss there shows up rather than hiding.

Positions come from a central box, `drawCentralPosition`, whose half-height is 0.3 of the smaller image side in degrees. The half-width in RA is widened by `1/cos(dec)` so the box is square on the sky. This keeps the special stars inside the searched sky box and away from the edges. For pairs, the second member sits 3 to 5 pixels from the first, scaled by `object->scale` into radians, at a uniform angle. The RA offset is divided by `cos(first.dec)`, which is already in radians here. Fluxes are 50 to 300 times `FAINT_FLUX`, bright enough to detect but not to saturate.

Each star gets a `kind`, and pair members get a `partner`. The partner is the member's index in `object->stars`, taken from `stars.size()` before the two are pushed. The indices stay valid because stars are only ever appended after this point. Alongside this, the options need the new fields, `SkyStar` needs `kind` and `partner`, the command line needs flags for the counts, and rendering needs to use the kinds when it writes the causes file.

Tests should pin down several things. With default options, a night's plan and images must be identical to before. With the counts set, each field must gain exactly that many saturated stars and twice as many pair stars. Pair members must be mutual partners, 3 to 5 pixels apart once projected. Saturated-in-reference stars must exceed 65535 in the reference render but not in the test renders. Finally, `cosmicPerTest = 0` must give test images with no cosmic hits.